The qvtool lists command still pulls its pending-file helper from the compression library, even though that helper has nothing to do with compression and is a general file utility. Point the tool at the helper's general-purpose home so it no longer relies on compression code just to write output files.

Today RunFromCongress creates the output directory, opens senate.dat and house.dat through qv::compress::TPendingFile, writes each official list into the stream, and then closes the files. The include comes from the compress directory. The helper is moving to a base location under the plain qv namespace, so this file has to follow: the include path changes and both constructions become qv::TPendingFile. How the files are written does not change. Stream() and Close() are called the same way, and the paths are still built from dir.

I am also adding using namespace qv inside the anonymous namespace. That lets the code reach other qv names unqualified, but I am keeping the explicit qv:: on TPendingFile so it is obvious where the type comes from. I still need to check that the directive does not cause name clashes with qvtool's own helpers. The build files probably need a new dependency on the base library in place of compress. A from-congress test should confirm that both .dat files appear with the expected contents after Close.